The add-in controller keeps everything in one global state bag. That bag mixes selection data, the repository connection and other things, and free functions reach into it through an activated scope. Event sink code, such as drag-over checks and event dispatch, depends on that implicit state. The state should be split so that selection data and connections are separate parts owned by the controller. Sink code should then ask its own controller directly, which makes the behaviour explicit and testable.

Today the sink's ReciveEvento takes an EstadoGlobal reference from c->global() after activating the controller. DragOver calls a free OperacionHabilidata with no controller at all. That free call only works because some global or activated state supplies the selection and the repository behind it. DragOver never checks objControladorOrvex. If no controller is attached, it still queries whatever ambient state exists.

The controller is gaining a context_ of type SelectionContext and a connections_ member that holds IobjRepositorio. It is also gaining a member OperacionHabilidata that forwards to addin::OperacionHabilidata with context_ and the repository pointer. So in the sink I switch ReciveEvento to c->context() and route all three DragOver cases (Modelo, Clase, Objeto) through c->OperacionHabilidata. I could pass the context and repository into the free function from the sink. But that would make the sink know about the connections layout. Going through the controller keeps that in one place.

DragOver now reads objControladorOrvex first and returns false when it is null. That is a behaviour change, and it matches how ReciveEvento already bails out with DISP_E_MEMBERNOTFOUND. The Objeto case keeps its argument order: the role is the receiving node's name, then IdNodoPadre, idnodoreceptor and NombreEspacio. The sink still calls c->activar() in ReciveEvento. I'll check whether activar still exists on the new controller or is being renamed. Tests should cover a few things: DragOver returns false without a controller; each dragged type yields the operation's answer for the controller's own context; and an object already linked in a role is refused by name.